When the server gets a datagram on a transfer port that isn't from the client's address and port, it answers with ERROR 5 "Unknown transfer ID", whoever sent it. That tells any host which port the transfer uses. ERROR 5 should go only to the client's own host writing from another port; other senders should get no answer.

A request whose client port is closed (ICMP port unreachable) currently runs until five time-outs. It should end at once, so the next client is served.

With windowsize, a run of ACKs 1, 2, 3, … inside one window sends a whole window again for each ACK. That should not happen.

Today `Dispatch` passes every datagram not from the client's address and port to `AnswerStray`, which sends ERROR 5 whatever the sender's address. RFC 1350 meant that reply for the client's own host sending from the wrong port. Answering anyone else also tells them the transfer port. So I compare `peerAddress` with `peerAddress_` before calling `AnswerStray`. Anything else is dropped, and the session stays as it is. The header comment should say so. `RenewTransferPort` will also get the client's address and port, so the host side can probably tie the socket to that peer. I still need to check how the host uses them.

For a closed client port, the host's receive fails with connection refused. I need a session entry point, `OnPeerUnreachable`. While a session is active, it ends it the way a client ERROR does. When a transfer has just completed, the port is kept for a repeat of the last ACK. In that case the entry point clears `completed_` and releases the transfer port. For this to work, `completed_` has to be set before `EndSession` in `Complete`, not after. Probably `EndSession` or the sink reads it to decide whether to keep the port. The host's `OnReceive` must still run its after-receive step when the first receive fails, so the deadline is recomputed.

The window problem is in `HandleAck`. An ACK inside the window advances `ackedBlock_`, clears the deadline, rewinds `sentBlock_` to it and calls `SendWindow`. A client acknowledging each block of a cut-short flight therefore brings a full resend each time. RFC 7440 asks for one restart per flight. I record the flight's end in a new member, `restartedFlightEnd_`, when a restart happens with blocks still out. Later ACKs below that mark only acknowledge, reset the time-out count and leave the deadline for the blocks still outstanding. An ACK at or past the mark restarts as before. `BeginTransfer` must reset the mark to zero with the other counters.

Tests should cover three things. A forger scanning the local port range from another address hears nothing, and the victim gets no DATA. A request made in the name of a closed port ends long before five time-outs, and the next client is served. A sweep of in-window ACKs draws one resent window, not one per ACK.